A material function whose graph calls a function that, directly or through further calls, calls the first one back forms a loop. Any walk through the calls, such as compiling, gathering inputs or resolving parameters, would then never end. Today such a file loads with the loop intact. When a material function is loaded and one of its call nodes closes a loop back to it, the loop should be broken. The user should be told what was cleared and shown the chain of functions involved, so the asset still loads and can be repaired.

Right now UMaterialFunction has no load-time check. Its expressions come back from disk as they were saved, and a UMaterialExpressionMaterialFunctionCall can point at any function. If function A calls B and B calls A, or A calls itself, anything that recurses through called functions spins forever. This can come from hand-edited or merged files as well as from tools. The same kind of guard is being placed on material instance parents, user-defined struct members, Blueprint parent classes and interfaces. All of them share the ReferenceLoops helpers FindPath and ReportClearedAtLoad, so I use those here too instead of writing a one-off recursion.

In PostLoad, after Super::PostLoad, I go through GetExpressions. For each function call I ask FindPath whether its MaterialFunction leads back to this function. The step callback, AddCalledFunctions, casts the node to UMaterialFunction and adds the MaterialFunction of every call node in its graph. That is how nodes chain. A null call target adds nothing useful, and FindPath probably handles null starts and repeated nodes, but I should confirm that. When a path is found, I put this function at the front of the loop, report it against the call node with the label "function", and null the call's MaterialFunction. Clearing the edge that closes the loop is a small, local fix. Dropping the whole node would lose its pins and connections.

Edge cases a test should pin down: a function that calls itself; a two-function cycle where only the loading side gets cleared; and a longer chain, where the reported path lists every function in order. An acyclic graph, including diamonds where two calls share a callee, must keep every call. The static_cast in the callback assumes each node is a UMaterialFunction. I still need to check whether MaterialFunction can hold other function interfaces, such as function instances, and whether they need a Cast instead.